When `keys export` writes its list to standard output and that output is a terminal, names read from a configuration file go out raw. A name carrying control bytes, such as an escape sequence, can then act on the terminal. On a terminal those bytes should appear escaped and readable. A pipe or a file should still get the list byte for byte.

Today RunKeysExport builds the CSV with WriteKeyListCsv. When the target is "-" it streams that text straight to std::cout. The names come from the image file, and nothing in that file stops a name from containing ESC or other control bytes. So the terminal receives them as they are. Other output paths (dump, get, diff, the import error messages) are moving to TerminalSafeText from image/Windows1251.h. Export should print the same way.

I don't want to escape the CSV itself. A redirected export has to stay an exact copy that import can read back. So I check isatty(STDOUT_FILENO), which means adding unistd.h. If stdout is not a terminal, I write the CSV unchanged. If it is, I split the CSV on '\n' and pass each line through TerminalSafeText, so newlines survive and only the bytes inside a line get escaped. The test should run the CLI on a pty and expect "A\x1Bc" to show as the literal text A\x1Bc. The same command through a pipe should still give the raw byte.